When a multiple-copy burn is refused during preparation, for example because the source bin was cut short after it was chosen, the result sheet shows only "Burn Preparation Failed". It names no file or drive and gives no sizes. The user has to dig through the log to learn what went wrong. The result sheet should carry the engine's own one-line explanation.

Today failureTexts fills the title and message from ErrorManager::returnErrorStrings. After that, only for kErrFileAccess, it appends the list of failed files from BP_GetFailedFiles. A refused preparation comes back with a status like kErrPrepareFailed. Its text names nothing, and the reason the engine logged is lost to the sheet. The engine now answers that line through BP_GetRefusalReason, empty when there was no refusal or the status says it all. So I ask for it whenever job_.BPRef is set and the call returns kNoErr with a non-empty string. I wrap it in a "Preparation Refused Explanation" GUI text and append it to the message. I do this before the failed-files check, which has an early return that would otherwise skip it.

The "join with a newline unless the message is empty" logic is now needed twice, so I put it in a small append lambda. The failed-files branch uses it too. The guiText entry needs adding to the message table, and its wording still needs a look. A test should cut a bin after it is dropped on two writers and check several things: the sheet keeps the "Multiple Burn Error" heading and the kErrPrepareFailed title; the message names the data file and both sizes; and neither drive is written.